The parameterized toolbar layout tests are reported under bare numeric indices like /0 and /1. When one of them fails, it is hard to tell which toolbar case broke. Each case should be named after its toolbar caption, so failures and filters are readable and match the other suites.

Right now the toolbar layout suite is instantiated with a list of TToolBarCase values: "Format", "Spine size", "Info" and others. No name generator is given, so gtest labels every case by its position. The other parameterized suites in the tests are getting readable names through a shared helper header in tests/support. This suite should follow the same pattern: pass a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and include that header.

The caption is the natural identity of each case. It is a human string, though, and "Spine size" has a space, which gtest rejects in parameter names. So I will pass it through AsTestName rather than use it raw. I still need to check that AsTestName strips or converts invalid characters and that no two captions map to the same name, since gtest fails on duplicate names. The cases themselves stay the same. The test is simply that the suite registers and runs with names like Format and SpineSize.